When a redirect points to an unsupported protocol, the fetch tool reports the original URL as the one with the unknown protocol, which misleads the user. Request header values that hold control characters are not refused before sending. Error and verbose output print peer bytes unescaped.

Today ENetUnknownProtocol always carries an empty message. Its comment describes only a URL whose protocol is neither http nor https and names no port. Because the message is empty, lumora-fetch catches the exception on its own and prints options.url, which is wrong when the failing target came from a redirect. I will give the exception an explicit constructor that takes a message, with an empty default so the existing throw sites still compile. The throw site, which still needs a look, should put the real target into the message. The tool can then drop its special catch and let the generic std::exception handler report it. Messages, status text, heads and the redirect Location can carry a peer's bytes, so the tool passes them through rtl::EscapeControlCharacters before printing.

On the request side, I am adding a static TNetCustomHTTP::RefuseUnsafeHeaderValues. It rejects any header value that holds a control character other than TAB, using HoldsControlCharacter with allow_tab. Where to call it, probably near PrepareTarget before anything is sent, still needs a look. Tests should check that a redirect to an unsupported scheme names the redirect target, not the starting URL. They should also check that CR, LF, other bytes below 0x20, and DEL in a header value are refused, while TAB passes. A last test should check that escaped output shows \r, \n, \t and \xNN.